The fuzz corpus for the backup stream parser does not cover some edge shapes of references and volumes frames. Among them are a references frame with zero entries, a reference count far beyond the available bytes, a volumes list with empty pieces, and a single very long volume piece. Seeds for these cases are wanted so the fuzzer starts from them and exercises these boundary paths.

BackupStream writes seed files into a directory. Each seed joins a leading selector byte with framed records built by BackupFrame. There is already a truncated-references seed that declares a length of 9 and supplies only one byte. The references path still lacks a well-formed empty list, and a count field that is huge compared to the payload is also missing. That count case matters because a parser that preallocates from the declared count, or loops on it, behaves differently from one that checks remaining bytes. Volumes seeds are also thin. A semicolon-separated list with leading, doubled and trailing empty pieces checks the splitting logic. A single 4000-byte piece with no separator checks the long-token path.

I am adding these as starting inputs rather than relying on mutation to find them. Mutation rarely turns a small count into 0xFFFFFFF0, and rarely builds kilobyte-long runs. I reuse ReferencePayload with an empty set so the empty case is exactly the encoding a real writer produces. For the empty case I follow with a kGoodEof frame so the stream ends cleanly. The volumes seeds use the 0x04 lead byte, probably to select the volumes entry point. Nothing else should need changing. The fuzz target itself should just not crash or over-allocate on these inputs.